A simulated PLX card can't currently be set up with a local address space left unassigned. A local_bar of 0 always means "use the bus's plan", so every local space gets an address. Tests need to model a card whose BAR stays at 0 and whose space stays inactive, the way real firmware sometimes leaves it.

Today CardSpec::local_bar uses 0 as "take local_bar_plan's address". There is no value left to mean "leave this BAR unprogrammed". I need a sentinel, and all ones is the obvious pick, since no real bus address is that. It also keeps existing specs that use 0 meaning what they mean now. I'll name it kLocalBarUnassigned and document it next to the field.

Then the consumers have to honour it. fill_plx_identity should skip writing config offset 0x18+4*i so the BAR stays 0. kernel_addr should read the BAR back from config and return 0 when it is 0, instead of recomputing the plan. The port lookup must skip a base of 0 so no I/O decode lands there. device_open shouldn't map a memory window when kernel_addr is 0.

Tests should check that an unassigned space reads BAR 0, has kernel_addr 0, gets no user mapping, and claims no I/O ports. Neighbouring spaces should keep their planned addresses.